When the tank bangs its head on a block from below, nothing is heard. Each strike should play a sound once, even when the tank's head hits two neighbouring blocks at the same moment, and the knock that travels up to blocks above should stay silent. The How to play screen is also about to show the block and power-up pictures, so the source rectangle of a block's or power-up's picture must be available for a given tile number or kind, not only from inside a live object. Any tile number a level names, however large, must still give a valid rectangle.

Today `Block::hitFromBelow` ignores actors that are not tanks, bumps the current platform and releases an item, but plays no sound. I will play `SFX::BlockStruck` only when there is an actor and the platform does not already have a hopping block. The tank's head can touch two blocks in one step; after the first bump the platform probably reports `hasHoppingBlock()`, so the second call stays quiet. The hop passed upward probably reaches `hitFromBelow` with a null actor, so it makes no sound either. I check this before `bump` is called, because after the call the platform will already report a hop. I still need to confirm that `hasHoppingBlock` means what I expect.

`updateTexture` currently works out u and v as floats from `tileNumber`, with inline constants. To let How to play draw a block picture without building a `Block`, I move that into a static `pictureOf(int)` that returns an `sf::IntRect`, and `updateTexture` reads its left, top, width and height. The picture sizes become ints to match. A level may name any tile number, so the integer arithmetic must not overflow. I compute the index as `tileNumber - 1LL` in long long and clamp the row offset to `INT_MAX - PictureHeight`, so for a large positive tile number the top and top plus height both fit in an int. A large positive tile number far off the sheet then shows nothing but never wraps. `PowerUp` gets a matching static `pictureOf` that wraps `readPictureRect`.

The tile-number table leaves autoplay for a shared world location, gains `Ground = 1`, and the autoplay includes are updated. Tests should check that `pictureOf(1)` is the top-left 64×36 cell and that `pictureOf(11)` starts the second row. They should also check that an extreme tile number such as `INT_MAX` gives a top that still fits with the height added. For the sound, a double-block head strike should play it once, and a hop with a null actor not at all.